The serial link has no figure for how many bytes per second the configured line actually carries. Without it, outgoing data can't be limited to a sensible amount of line time. A slow board then can't be told apart from an unplugged one, and the user can't be warned that sends are being refused.

The serial side needs to know how fast the line drains. The back-pressure work wants the port's queue limit to equal two seconds of the line: at 115200 baud 8N1 that is twice 11,520 bytes. So I want a helper next to the other settings-string functions that turns a LineSettings into bytes per second. The shortcut of baud divided by ten only holds for ten-bit frames such as 8N1. A frame is one start bit, the data bits, one more bit if parity is not None, and the stop bits. With 1.5 stop bits the frame length is fractional, so the result has to be a double, not an integer.

The test should pin down the frame arithmetic across the settings that change it. It covers plain 8N1 at two baud rates, 7 data bits with even parity and two stop bits (11 bits, about 872.727), and 5 data bits with odd parity and 1.5 stop bits (8.5 bits, about 141.176). It compares within 0.001 and prints the actual value on failure. The other parts of this work are the queue limit and the refusal notices, which the main window shows as warnings. Closing the window also closes the port, so queued bytes get their short drain time.